The settings screen offers no way to see the app's keyboard shortcuts, so users have no place to learn them. Add a settings entry that opens a "Keyboard shortcuts" page listing them, reachable the same way as the terms and theme pages.

Today the settings view header declares document URLs for the root, device finder, terms and theme selector pages, plus slots like pushTermsAndConditions and pushThemeSelector. Each slot is wired in initRootView to a matching request signal on SettingsRootView, such as requirePushThemeSel. No document or slot exists for a shortcuts list, so the root view has nothing to ask for. I will follow that same pattern instead of building the page in code or reusing SettingsItemDialog. The steps are a ShortcutsDocument constant pointing at a new KeyboardShortcuts.qml, a pushKeyboardShortcuts slot, and a requirePushShortcuts signal on the root view that initRootView connects.

The slot creates the view from the document and returns early if createView gives back null. Otherwise it sets the translated title "Keyboard shortcuts" and pushes the page. The QML page itself still has to be written and added to the resources. The root page also needs a row with objectName "shortcutsRow" that emits the signal when clicked. A test should find that row, invoke its clicked signal, check that the top view's title becomes "Keyboard shortcuts", and then pop back to root so later tests start clean.